Saving a document to a FAT or exFAT stick, or to a shared folder mounted the same way, fails with "Operation not permitted". This affects new documents and the PDFs and rosters from velmora-cli. Such file systems keep no per-file modes, so the save should just succeed, and the file should get the mode every file there gets.

Today writeFileAtomically sets the temporary's permissions with fchmod. For a replaced file it uses the old file's mode, and for a new one it uses newFileMode, which goes by the umask. Any fchmod failure abandons the save with that errno. On a file system that has no modes of its own, every file carries the mount's mode and a change is refused, typically with EPERM. So the whole save fails, even though the bytes could be written fine. My fix is to tolerate the refusal errnos (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS) and carry on. The file then ends up with what any copy made there would have. Other errors from fchmod still abandon the save. I keep the check in a small predicate so the intent has a name.

A test should run with bindfs --chmod-deny standing in for such a stick. It should cover a new file under umask 022 and 077, plus an earlier file being replaced. It should check that the bytes arrive and that no temporary is left beside them, and skip where FUSE or bindfs is missing.